The tool bar exposes its playing, loop and edit-mode state as public fields. Any caller can write an edit mode outside 0–2, or change the loop state without the bar redrawing. The bar should own that state, validate edit modes, and redraw whenever a caller changes it. Callers, including the playback tests, then need to go through it.

Right now TBToolBar keeps SongIsPlaying, LoopEnabled and EditMode as plain public members. TBPlayback reads LoopEnabled directly, and tests assign all three freely. Writing EditMode = 5 goes unchecked, and setting LoopEnabled from outside does not refresh the bar. I'm moving the three into private members behind accessors. SetLoopEnabled and SetEditMode update the value and call Refresh(), and SetEditMode throws std::out_of_range for anything but 0, 1 or 2. SongIsPlaying stays settable only through StartStop, which already exists and deliberately doesn't redraw. Inside the class, the click handlers keep toggling the private fields and calling RefreshToolbar themselves, so they don't go through the redrawing setters.

Every reader and writer has to follow. That covers TBPlayback::LoopEnabled, the wiring test's Bar() checks, the tool bar tests, and in this playback test file the two places that turn looping on before Play(). Those become SetLoopEnabled(true). Their behaviour shouldn't change: the loop still wraps the strip and restores the song tempo. The setter's out-of-range throw probably deserves its own test.